A server program can only be tried by starting it, and starting it listens on the endpoint and may remove leftover save files. Operators want "PROGRAM --check CONFIG_FILE". It should validate a configuration without serving or writing anything, exit 0 when sound and 2 when not, and report the reasons.

Today Server::start does everything in one pass. It parses the file and removes unfinished saves. It parses and binds the listen endpoint, chmods a unix socket and opens the wake pipe. Then it creates and initialises the locations up to init_epilog. Only under strict does a reported problem refuse the start. A check has to reuse exactly that location path, so I add Server::check and a checking_ flag rather than writing a separate validator that would drift. The endpoint part moves into a private open_endpoint, which a check skips. In its place, check_environment (in config_check.h) collects what is unsound about endpoints and the settings folder.

During a check, startup_begin is told strict and checking. startup_refused() then holds throughout, so hooks start no threads and write no file. After init_epilog, the count from startup_problems() is appended to the reasons. A test should check that a bad hook makes check fail, and that nothing listens and no file changes.